Every lookup allocates room for thousands of result cells and a 64 KB text block, even when it returns one or a handful of rows. Most lookups are small, so the program faults in memory it never uses. Small results should take memory in proportion to their size, while large results still fill efficiently and keep every value intact. An empty text as the very first value of a result must still read back correctly. LIKE queries should also match correctly on GBK text, treating a two-byte character as one character.

Today `PushCell` allocates a whole `kCellChunk` array of cells (1 << 12) whenever the count crosses a chunk boundary, so the first row already costs a full chunk. `AppendText` works the same way: the first text that does not fit opens a block of at least 64 KB. The comment says these sizes were chosen so the allocator reuses heap between lookups. That is true, but a one-row answer still touches every page of a fresh chunk.

For cells I want the first chunk to start at a new `kFirstCellChunk` of 64 and grow by four times, up to `kCellChunk`. Because `CellAt` indexes with `index >> kCellChunkBits`, the first chunk must end up holding exactly `kCellChunk` cells before a second chunk starts. Growing 64, 256, 1024, 4096 gets there. When `at` wraps to zero, the next chunk is full size. Cells can be copied into the larger array because they are plain values. I track the capacity in a new `first_chunk_capacity_` member. Texts are different, because cells point into the blocks and the blocks can never move. So growing means opening a new block: 1024 bytes first, then four times the last size, capped at 64 KB, and never smaller than the text being stored.

There is an edge case in the old condition. With no blocks yet and a zero-length text, `block_used_ + 0 > block_size_` is false, so no block is opened and there is nothing to point into. The new condition also opens a block when `text_blocks_` is empty. A text longer than 64 KB gets a block of its own size. After that, the min against `kBlockSize` brings the next block back down to 64 KB.

Separately, `RegisterFunctions` has to install the GBK-aware LIKE through `RegisterGbkLike`, next to RANDOM. I should check that its header builds in this file.

Tests should cover empty text as the first and a later value. They should also cover row counts around every boundary: 1, 63, 64, 65, the 4096 chunk edge and beyond, up to 20000. Text lengths should vary enough to cross several block sizes, and every value should read back.